The HTML export's page-break handling is harder to follow than it needs to be. Each page after the first must start on a new sheet, and the break belongs on that page's first table: the titles table if the page has titles, otherwise the report table. Today this runs through a small helper that quietly flips state whenever it is called, and the report table turns its result into a string only to test whether it is empty. I want this written plainly, with exactly the same HTML output as now.

In HtmlOf, each page sets pageBreak to p > 0. A lambda, breakHere, reads that flag, clears it, and returns either the attribute text " style=\"page-break-before:always\"" or an empty string. The titles table puts that return value straight into its opening tag. The report table stores it in a QString, pageStyle, and uses only its emptiness to choose whether to write "page-break-before:always;" inside its own style attribute. So the helper's text matters in one place and its side effect in both. That is a needless allocation and a call whose effect is hidden inside a string-building expression.

I'll drop the lambda and test pageBreak directly at each table. The titles table writes its attribute when the flag is set and then clears it, so a report table on the same page gets no break. The report table just tests pageBreak to choose its style prefix. It doesn't have to clear the flag, because pageBreak is declared anew for each page inside the page loop. I should still check that no table written later on the same page reads it. I'm not moving the two cases into one shared helper, because the titles table puts a whole attribute into its tag while the report table adds a declaration to a style attribute it already has.

The cases to keep the same: the first page never breaks; on a later page with titles, only the titles table breaks; on a later page with no titles, the report table breaks; a page with neither writes no break. A test should compare the exported HTML for a document with several pages, some with titles and some without, and confirm that page-break-before appears exactly where it does today.